Tests look up table columns by bare string literals such as "hesap_durumu". A typo or a renamed column only shows up when the test runs. Test code should name columns through the same checked column definitions the store provides. Then a misspelled or removed column fails at compile time and tests stay in step with the schema.

In this test, demoBooksStartInTheBlack reads the opening balance with TanimDB1().field("hesap_durumu"). That is a string literal the compiler cannot check. Across the test suite the same kind of lookup appears for alis, satis, hisse and analiz columns. I am moving all of them to cols::tanim.hesap_durumu and its siblings from store/columns.h, so a wrong name stops the build. Here that means one include and one swapped argument. The assertions stay as they are: the balance is still compared against an empty Money, and SatisDB1 must still have records.

I could keep the strings and add a runtime check, but that would still fail late. Using the shared column constants ties the tests to the one schema definition. The behaviour of the test must not change. It should pass exactly as before, which confirms that field() resolves a Column the same way it resolved the name.